Camera raw files get no special treatment when they are given as inputs. A user who drops a raw file and has asked for raw files to be converted to JPEG or TIFF gets no converted copy. TIFF-based raw formats and Canon CRW, Fuji RAF and Minolta MRW are not recognised or measured as raw either. The wanted behaviour is as follows. A raw input at the top level should produce a converted JPEG or TIFF according to the user's conversion choices, unless conversion is switched off or a JPEG already sits beside the input. When that conversion cannot be made, the embedded previews and camera-named raw finds should still be recovered.

Today quarneData walks the requested types and, for each one, runs every DispatchRow whose type matches exactly, plus the silent deflate rows. It builds a ScanCall from fixed per-call values: the quarner, data, from, originally, recursionLevel, topLevel, rawFlag and transferEXIF, with saveInflates set afterwards. Nothing about raw conversion reaches the rows. The JPEG row can therefore only carve JPEGs, and no row handles TIFF or raw input at all.

I am adding "tiff" and "raw" rows to the dispatch table and letting the JPEG row try quarneRAW first. For that, each ScanCall has to carry the conversion settings. I compute them once per call, next to transferEXIF. A conversion is wanted only at the top level, only when IsRawExtension(inputExt) holds, only when rawToJPEG or rawToTIFF is set, and only when the store's "skipRawConversion" key is false. I also pass whether the input is a TIFF-based raw, plus the two format choices and saveRadioChosen. A small lambda fills these fields, so the Sync path and the Queued path set them identically. The queued task captures the lambda by value. Its internal reference captures point at locals of quarneData, so this probably relies on queued being waited on before the function returns; that wait is worth confirming.

The TIFF row walks directories and names raw files by camera when raw files are searched. If "raw" is among the requested types, that row should run early, at the first type, rather than wait for "tiff" to come round. The new atFirstTypeWhenRaw flag marks such a row. When rawFlag is set, the row runs at types.front() and is skipped at its own type, so it runs once per type loop. When rawFlag is clear, it keeps its ordinary match. One edge case to check: if "tiff" is itself the first type, broughtForward and the plain match coincide, and the row still runs only once.

Tests should cover several cases. A top-level raw input with rawToJPEG set must produce one conversion and no duplicate JPEG carve. A nested raw input must not convert. With skipRawConversion set, nothing is converted. With rawFlag set, the TIFF row runs exactly once, at the first type, even when "tiff" comes later in the list. Without "raw" requested, the TIFF row still runs at "tiff".